When the operator presses Ctrl-C or sends SIGTERM during `--init-db` or `--report`, the tool does not stop promptly, because those modes never respond to a stop request. They should end at the first request, the way a check already does. Long database initialisation or report runs otherwise cannot be interrupted cleanly. The header comment should also state that SIGHUP and SIGPIPE count as stop requests on POSIX.

Right now main parses the arguments before it installs the stop handlers. It sets g_leaveAtFirst only when help is not requested and either check is set or checkImage is non-empty. That flag is written once, before InstallStopHandlers runs, and never touched again, so the handler can read it without racing. Every other mode falls through to the counting path in g_interrupts. That works for modes that poll for a stop request and answer it. `--init-db` and `--report` never poll, so a request only goes into the count and nothing acts on it. The fix is to add parsed.initDb and parsed.report to the same condition. Leaving at the first request matches how a check already behaves, which is simpler than teaching those modes to poll. `--sync` stays out on purpose: it handles the request itself and reports what it sent. I'll write that down next to the condition and update the comment on g_leaveAtFirst.

The help flag still overrides everything, and a parse error still leaves the flag false. The opening comment also gains SIGHUP and SIGPIPE on POSIX. I should probably confirm that InstallStopHandlers really hooks those. Tests should cover two things. A single SIGINT during `--init-db` or `--report` should end the process. `--sync` should still answer the request itself rather than exiting at once.